GUI tests can hang when a code path unexpectedly opens a modal window, because the test sits waiting for someone to close it. Such tests should fail immediately, naming the window's class, then close it so the rest of the suite keeps running unattended.

The test helpers in the mvtest namespace offer Spin, which processes events for a while, and other tests use WhenModal to react to a box they expect. Nothing guards against a box nobody expected. If a command or tick shows an error box the test didn't plan for, its local event loop blocks and the run stalls. I want a small RAII guard that a test can create on the stack. While it lives, a QTimer polls QApplication::activeModalWidget every 10 ms. On a hit it records ADD_FAILURE with the class name from metaObject and closes the widget, so the blocked exec returns.

Polling with a timer is probably the practical choice: the modal's own event loop keeps firing timers, and nested loops get no other easy hook. The timer is a member, so it stops when the guard is destroyed. One catch is that the guard must not be combined with WhenModal for a box the test expects, since it would close and fail that box too.